IpcConnection stores each peer's supplementary group list for the connection's whole lifetime and exposes it through a public accessor. The restrictor already decides at accept whether a connection is restricted. Nothing needs the groups after that, so they should not be kept per connection.

Today the event loop's accept path calls peerGroups(fd) and keeps the result in a local vector. It passes that vector to the restrictor, then moves it into the IpcConnection constructor. The connection holds it as a const groups_ member and returns it from supplementaryGroupIdentifiers(). The restrictor's verdict is already recorded through restrict() and the restricted flag, so the stored list is probably dead weight. CallerPolicy's allowsAnyCaller() and ownerGroup() accessors look unused in the same way.

I plan to drop the groups parameter, the groups_ member and the accessor from IpcConnection, and to call peerGroups(fd) inline inside the restrictor expression. Because of the short-circuit on restrictor_, the lookup then only runs when a restrictor is set. The CallerPolicy accessors go as well. Anything that still calls supplementaryGroupIdentifiers() will break the build, so I need to search for callers first. Tests should confirm that restricted versus unrestricted connections are still decided the same way.